The caption-rendering fuzzer's memory keeps climbing the longer it runs, and LeakSanitizer reports leaks at exit. The climb comes from Qt's font caches, which grow because nothing runs their cleanup. The reports come from fontconfig patterns kept during fallback-font lookups. Neither is a renderer bug, yet together they drown out real findings or make long runs hit memory limits. The fuzzer should run steadily and report only the renderer's own problems.

Today LLVMFuzzerTestOneInput draws each caption through the canvas on the offscreen platform, and no event loop ever runs. Qt trims its font caches on an event-loop timer, and those caches hold one engine and its glyphs per size and style. With no loop, every new font size or style the fuzzer reaches stays in memory for good. Separately, when text has characters the font lacks, Qt looks up fallback families, and fontconfig keeps patterns it never frees. LeakSanitizer flags these at exit. I will add an __lsan_default_suppressions entry for libfontconfig.so, because that leak lives in the library and I can't fix it from here.

For the caches, I could call QCoreApplication::processEvents on every input, but that would slow fuzzing for no gain. Instead I'll check a steady_clock timestamp at the start of each input that passes the size check, and pump events only when at least a second has passed. That lets the trim timer fire now and then. I'll also lower MaxFontSize from 200 to 72 so each cached engine is cheaper. The test expecting a clamp of 200 for SIZE=99999999 then needs to expect 72.